When the canvas is viewed smaller than 1:1, the display buffer keeps a full window-sized budget of composed rows after each render, and the navigator keeps its rows too, even though the view has already taken its own picture. Blocks that a stroke or other writer drew into also stay pinned for good, so their memory never goes back even after the stroke is in its layer. Once a zoomed-out view or the navigator has rendered, only a small amount of the display should stay composed. Written blocks whose bytes match what their settings compose should become releasable, so memory falls back instead of only growing.

Right now `TrimDisplay(keep)` trims the display blocks down to `DisplayBudget()`. That is the larger of 16 MB and 3 × 4 × the client area, a budget sized for showing the display at 1:1. `RenderViewBands` calls it with an empty keep rect once rendering is done. `UpdateNavigatorRect`, on its all-composed or clipped path, returns without trimming at all. Below 1:1 the view is rendered from the display and then holds its own picture. After that, composed rows only save recomposing the few rows a small repaint reads, so keeping a full window budget wastes memory. Separately, `CDisplayBlocks` never releases a pinned block, and a block stays pinned after any writer touches it. Every stroke therefore leaves memory behind for good.

For the zoom-out case I add a second budget for "after rendering". `DisplayRestBudget()` returns the normal budget at 1:1 or above, when the zoom is degenerate, or when `displayBudget_` is set (probably an explicit override that should win). Otherwise it returns the smaller of the budget and a 2 MB constant. `RenderViewBands` and both paths of `UpdateNavigatorRect` end with `TrimDisplay(none, DisplayRestBudget())`. The per-band trims inside the loops keep the full budget, because those rows are still needed while bands are rendered.

Trimming below the normal budget must not change what is shown. A row given back is later composed again, and it has to read as before. Blocks composed with the older engine over the canvas colour may not do that. So the new overload passes `settledOnly` whenever the budget is under `DisplayBudget()`, and `CDisplayBlocks::Trim` then keeps rows holding such blocks. A settling trim runs on every render, so the block manager keeps `settledMark_` and skips settling until about a quarter of the budget more has been composed. `Compose`, `Unpin` and `Reset` clear the mark.

For pinned blocks, I could simply unpin once a stroke is committed. But nothing guarantees the written bytes equal a fresh composition, and releasing rows that then compose differently would change the picture. So `UnpinDisplay(rect)` actually checks. `CDisplayBlocks::Unpin` groups candidate blocks into runs of up to 64 along a row with one key and asks for a bit mask of the blocks that match. To compose a run without touching the display's pages, I build a scratch `TMTC` that has the display's size but only one block-row of memory. `Place` points the run's rows into that memory and zeroes the run's pixels, as released rows read zero. All other row offsets point at 0 and must not be read. Comparing bytes directly would fault in released pages, so `SameKnowingPages` uses `PagePatterns` to compare pages known to hold a pattern against the pattern, and uses `memcmp` elsewhere. I rebuild `PagePatterns` only when the run's top changes.

A dissolving layer's pattern depends on the rectangle composed, so `UnpinDisplay` returns 0 straight away in that case. It also returns 0 for an invalid display or if the scratch allocation throws `bad_alloc`. `Unpin` itself skips fresh, free and older-engine blocks, and blocks tainted over the canvas colour. Where `UnpinDisplay` should be called, probably after a stroke lands in its layer, still needs a look.

Tests should pin down several things. After a render below 1:1, composed bytes settle at or under 2 MB. At 1:1 the amount kept is unchanged. A second render right after settling does not trim again until enough more has been composed. Rows with older-engine canvas-colour blocks survive a settling trim. After a stroke is committed, `UnpinDisplay` reports the matching blocks, and their rows can then be released and read back identically. It reports 0 with a dissolving layer, and leaves blocks pinned whose bytes differ.